When memory for the per-minute, per-day or per-machine value arrays cannot be obtained, the round-trip and latency summaries should fail cleanly. They should return an error the analysis thread can log, not throw out of the thread. The documented contracts should say so.

Today rtt_day_summary reserves its minute and day value vectors directly, so a short-memory reserve throws and nothing catches it. The documented outcomes are only KI_SUCCESS, KI_INCOMPLETE with the listed codes, and KI_EXITED. The machine and transcode summaries probably grow their vectors as they go, which risks the same failure midway through. My plan is to catch the failed reservation, log it, and return KI_ERROR. For the machine and latency summaries, I count each record set in a first pass over the same file, then reserve exactly once and keep the values in a second pass. A single early reservation fails before any output is written, whereas growing the vectors fails partway through.

These comments on the two declarations have to name KI_ERROR and the two-pass reading so callers handle the new result. The analysis-run caller also needs to log the failed step. A test should make the reservation fail and check that KI_ERROR comes back with nothing thrown. It should also check that the counts written match a single pass over the file.